Three editor test programs each carry their own copy of a fake component handler that records the begin, perform and end edits the plugin sends to the host. The copies have already drifted apart: one can compare edits, one can hand back and clear its list, one can fire a callback on each perform. I want a single shared recorder that every test uses, so the copies stop diverging.

In this file the recorder lives in the anonymous namespace. It implements IComponentHandler and stores each call as an Edit of kind 'b', 'p' or 'e' with its ParamID and value (begin and end record 0.0). Edit has a defaulted operator== so whole sequences can be compared, and TakeEdits swaps out the list. queryInterface answers only IComponentHandler and FUnknown, and addRef and release just return 1 because the test owns the object. The other copies differ. The X11 test adds an onPerform std::function that runs after each performEdit but has no TakeEdits. The adaptor test has no operator== on Edit and uses TESTHOST_NO_REFCOUNT instead of writing out the refcount methods.

The shared recorder has to be a superset of these: an Edit with equality, TakeEdits, the optional onPerform hook, the same queryInterface, and no real refcounting. Otherwise one of the tests stops compiling or quietly changes what it checks. I'll put it in its own header in a brimo::test namespace. Each file then includes that header (the adaptor test reaches it through a relative path one directory up) and adds a using declaration for RecordingHandler, so the test bodies don't change. The check is that all three suites build and pass as before. Equality-based sequence assertions must still hold, TakeEdits must leave the list empty, and the perform callback must still fire in the X11 test.